The JP2 reader turns away palette images that it can in fact decode. A 3-colour palette over a 4096 x 4096 index plane is refused, because every palette column is charged as a full plane of samples, even though the colours are looked up into the 8-bit output. The header budget also ignores the tile data OpenJPEG copies before decoding, so a stream with tens of megabytes of tile-parts is judged only by its dimensions. Palette images should be measured by what is really decoded, and large tile data should count against the budget. A fuzz seed at the palette edge should decode.

At present `HeaderWithinBudget` charges a palette as the image it maps to. It adds the component's samples for every column and refuses once the total passes `decode_sample_limit`. That is why the palette test expects "3 columns at 4096 x 4096" to be refused and keeps "3 columns at 3344 x 3344" as the case at the sample budget. But the reader never holds the columns as planes. It looks each index up per pixel into the 8-bit image. OpenJPEG decodes only the code stream's samples, and those are already counted. So I am dropping the summed `mapped` count. Instead each mapped component has to pass `decode_pixels_allowed` on its own. The column limit (`kMaxComponents`), the component range check and the precision check all stay.

With that rule the palette cases change. Three columns at 4096 x 4096 now decode. So do 16 and 64 columns of one entry at that size. The output still shows three channels, so `columns` stays at 3 in those rows. 100 columns is refused only because it exceeds the channel count the reader represents. To keep real refusals covered, I am adding two cases. One is a 4097 x 4096 index plane, which is over the pixel limit. The other is a palette over a three-component stream of 3 x 2^24 samples, which the sample count still rejects. I am renaming the test so its name says the index plane is what counts, and rewriting its header comment to match. Decoding a 4096 x 4096 image four times is slow. Large accepted cases therefore run only request -1, which covers the same lookup as the other requests.

The second gap is tile data. OpenJPEG copies each tile's bytes out of the stream before decoding, and it keeps a few MiB of buffers of its own. So `ScanCoding` should add up what the tile-parts span into `tile_part_bytes`. A `psot` of zero runs to the stream's end. Any other length is clamped to what remains, so a lying length cannot inflate the sum. The decoder's memory estimate then adds this sum and a fixed `kDecoderFixedBytes`. In the header budget test, a `with_data` helper grows the single tile-part by n zero bytes and patches its Psot. The test should pin that 3344 x 3344 x 3, which is accepted bare, stays accepted with 20 MB of tile data and is refused with 40 MB. Those two new rows move the JP2-boxed 65535-tile case from index 11 to 13, so the file written for the size-only check has to follow.

The stream builders (`SizStream`, `WithCoding`, `InJp2Boxes`, `PaletteBoxes` and the rest) are useful beyond this test. I also want to generate a fuzz seed at the palette edge. So they move into a shared `jp2_files` header, and the test pulls them in with a using-directive, including the magic constants.

That seed is a 3-colour palette with one entry over a 4096 x 4096 index plane, stored in the fuzz corpus. A new test reads it through `QV_FUZZ_CORPUS`. It checks that the memory decode gives RGB bytes cycling 0, 1, 2, and that a grey file load yields 1 at the first and last pixel. If the file is empty, the test must fail loudly rather than pass vacuously.

The fuzzers now take their pixel limit from `QV_FUZZ_DECODE_PIXELS` instead of a literal megapixel. That presumably lets the build raise the limit far enough for this seed to reach the decoder. The build definitions for that macro and for the corpus path still need checking.